The plugin's fixed log and message texts and its two log stream names are raw C string pointers. They are named in mixed styles and get joined to std::string in ad hoc ways. I want them to be typed, constexpr string views with consistent names across the plugin, including this startup/shutdown code: the version line, logger setup, and the exit message. The written output must not change. That means the same version string, the same "log" and "err" streams, and the same exit-message wording and layout.

This code builds several strings by adding text constants to std::string values. versionText adds texts::kVersionPrefix to the build id. _printExitMessage joins the port, kStartedAt, the start time, kEndWithCode, the code and the exit text, then puts kInstanceAtPort in front for the info log. initializeLogger registers two ofstreams under the old detail::INFO_STREAM and detail::ERROR_STREAM pointers. Those concatenations compile only because the constants are char const*. Once the texts and the stream names become std::string_view, std::string + std::string_view has no operator+ in the standard we build with. The old stream identifiers are also going away in favour of kInfoStream and kErrorStream.

The smallest fix is to wrap each constant in std::string at the point of use and pass std::string(detail::kInfoStream) and std::string(detail::kErrorStream) to registerOfstream. That API probably wants a std::string, and a view is not guaranteed to be null-terminated anyway. Elsewhere a joined helper exists. I could use it here too, but explicit wrapping keeps the concatenation order easy to compare against the current output. The logError call needs no change: its scope and function parameters become string_views, so the "main" and "_printExitMessage" literals convert implicitly, and kInstanceAtPortError goes to the text parameter, which is already a std::string_view. The header, the logging implementation, and the request handlers and culling code all move to the new names together. Anything else that still uses the old stream names or does pointer-style concatenation needs a look.

Tests should pin down three things. versionText must equal the prefix followed by the build id. The exit message must keep its exact layout, including the error-line branch. Lines logged through detail::logInfo and logError must still land in the streams registered by initializeLogger, so the names "log" and "err" must match on both sides.